The curve-count loops in AnalysisTools are written as std::min of the curve count against itself, which is redundant and confusing. Readers probably assume a second bound was meant. The mean calculation and the mouse-tracking code should plainly loop over every curve, with behaviour unchanged.

In on_actionMean_triggered and calculateMean, the loop bound is std::min(m_plotView->curves().count(), int(m_plotView->curves().count())). Both arguments are the same value. The cast changes nothing, since std::min only compiles here if count() already returns int, so the min always returns the count itself. It limits nothing, and it makes a reader wonder which second limit was meant. I could try to guess a real second bound, such as the number of index range codes. But nothing in these lines justifies that, and it would change behaviour. So I reduce each bound to m_plotView->curves().count(). The unit filter, which skips kAmpereHours curves, stays as it is.

The same redundant pattern sits in on_actionMouseTrackingAll_toggled, so I change it the same way there. I also join the split rangeCodes line while I'm in it. Because behaviour is identical, I don't need a new test. Existing mean and tracking runs over all curves, including the zero-curve case, should give the same results.